When a player points at a mark on the board, or moves the keyboard focus onto one, nothing says where that move will end until they click. The status line should say where the foreseen move ends, so keyboard and screen-reader users can judge a move before making it, not only sighted mouse users.

Today `followBoard` calls `status_->follow()` with no argument. The status line then joins the latest news with `words::prompt`, so the words never reflect the mark under the mouse or the focus. The canvas is gaining the knowledge of which marked view is foreseen (`foreseenHit`) and a callback, `foreseenChanged`, for when that changes without a click. The window is the natural place to turn that hit into words. It owns both the board and the status line. I add `foreseenWords`, which asks `words::foresee` for the outcome of the hit and formats it with `words::outcomeLine`. If there is no hit or no outcome, it returns an empty string.

`StatusLine::follow` takes that string and, when it is not empty, shows it in place of the prompt. An empty string keeps the old behaviour. I call it both from `followBoard` and from the new callback. The callback guards against `status_` being null, probably because it could fire during construction or teardown. The status line already skips the update when the text has not changed, so hovering does not re-announce the same words to a screen reader. A test should check three things. Hovering or focusing a mark replaces the prompt with the outcome line. Leaving the mark brings the prompt back. While a move is under way and no mark takes a click, the prompt shows.